When a change touches consecutive blocks, each block's first probe slot in the block-to-slot table lands somewhere unrelated. A run of neighbouring blocks then scatters across the table and locality is poor. Sequential work should meet nearby slots while the table stays well spread overall.

Today slot_of takes block b, multiplies it by the 64-bit golden-ratio constant, and keeps the top log2(n) bits. That spreads blocks evenly, but it also sends b and b+1 to unrelated slots. A change that walks blocks in order therefore touches the table at random places. I want runs of 16 blocks to sit in adjacent slots. So I hash only b >> 4, take log2(n) − 4 high bits by shifting right by 68 − ctz(n), shift that left by 4, and OR in b & 15.

This only works if n is a power of two of at least 32. With smaller n the shift reaches 64 or more, which is undefined, though the comment states 16 as the bound. I still need to check where tables are sized and make sure nothing builds one smaller than 32.

Negative b is probably not expected. It goes through the unsigned cast before the shift, and b & 15 stays in 0..15 either way. Probing after the first slot is unchanged.

A test should pin three things: results stay below n, the blocks 16k..16k+15 map to consecutive slots, and lookups still hit at the minimum size n = 32.